The short-clip check treats the frame count from `_expected_frames` and the `_SHORT_FRAC` fraction more strictly than plain Python would. Integer-like or float-like values that are not exact built-ins can be rejected, and bad values seem to surface as a generic cast failure. It should accept what Python accepts and raise Python's own error for anything else.

Right now the check converts the result of `_expected_frames(g.clip, fps)` with `nb::cast<int64_t>` and `_SHORT_FRAC` with `nb::cast<double>`. Those go through nanobind's type casters. As I understand them, they can refuse some integer-like or float-like objects, such as values from an object returned by a patched hook. A failure probably becomes a cast error with no Python cause, when the caller should get a clear TypeError or OverflowError. I want to call `PyLong_AsLongLong` and `PyFloat_AsDouble` directly. They follow CPython's own conversion rules (the index and float protocols), and on failure they leave the real exception set. I check for the -1 sentinel together with `PyErr_Occurred` and throw `nb::python_error`. A legitimate -1 or -1.0 still passes through, and None still means no expected count. The truthiness check for `_pellar1_runtime_present` elsewhere gets the same treatment with `PyObject_IsTrue`.

Tests should patch the hooks. A numpy integer count and an int or Fraction for `_SHORT_FRAC` should be accepted. A count too large for 64 bits should raise OverflowError, and a string should raise TypeError, not an opaque failure. A None count should still reach `completeness::judge`.